The monthly statistics' share of laboratory results flagged high or low is unreliable. A result saved with no prompt symbol cannot be told apart reliably from one saved before symbols were kept. Only results whose save actually recorded symbols should count as evaluated, so the percentages are correct.

Today ResultStore::save writes an empty string into each 提示k column when no symbol applies, so that NULL is left to mark results saved before symbols were kept. Statistics::flagStatements then treats 提示k IS NOT NULL, plus a written result, as "evaluated". That encoding depends on the database keeping "" and NULL distinct. Some backends, and probably the one behind the YesNo column type, do not reliably do that. Once "" becomes NULL, or an empty text value is refused, the denominator is wrong. I would rather not overload the symbol's value with a second meaning. Instead I am adding a separate 提示标志 YesNo column to patientRequests, which the save sets to true.

The prompts can then be stored exactly as they come. The statistics condition becomes 提示标志 <> 0. Old rows leave the column empty, so the comparison is not true for them and they stay excluded. Existing databases still need the new column added. I need to check that the schema upgrade path creates it for tables that already exist.

A test should show three things. A fresh save with no symbol counts as evaluated but not flagged. A row without 提示标志 is left out. A row with a high or low symbol counts in both sums.